The Python formatter's expression helpers still refer to the parser's AST types through the `python` namespace. The parser now lives under `python_parser`. Every declaration that names `Expr`, and each call site that uses `as<...>`, `ExprKind`, `TokenKind`, `PatternKind`, `Conversion` or `ref`, needs to name the parser through `python_parser` instead. Until that happens the formatter sources refer to a namespace that no longer matches the parser's. Formatting behaviour must not change at all. This is a pure rename of the qualifier across the expression and pattern formatting code.

Right now this header declares `format_expression`, `format_expression_kind`, `format_expression_fields`, `was_parenthesized_in_source`, `is_power_under_unary`, `outermost_source_parentheses` and `is_huggable`, all taking `const python::Expr*`. The implementation files pull in `python::ExprKind`, `python::TokenKind` and `python::PatternKind` through using-declarations. They also cast with `python::as<python::...>` in the kind dispatch, in the f-string bracket-spacing walk and in the match-sequence pattern code. The parser's namespace is `python_parser`, so every one of these qualifiers has to follow it.

I keep this mechanical. I only replace the `python::` qualifier with `python_parser::` and leave signatures, parameter order, the `Parentheses` enum values and all logic untouched. A namespace alias such as `namespace python = python_parser;` would be less churn. It would also keep the old name alive and hide which namespace the types come from, so I spell the new name out. The header declarations and their definitions must change together. If one side still says `python::Expr` after the old namespace is gone, that is a compile error. If an alias lets the old name still resolve, it is silently the same type, which hides stragglers. So I grep the whole formatter for `python::` and check that nothing remains, including the `Conversion` switch, `ref(pattern)` for comment lookup, and pattern helpers like `format_pattern_with_parentheses` that probably take `python_parser::Pattern*`.

Nothing about formatting should move, so the existing formatter tests serve as the check. A clean build plus an unchanged test suite, especially expression, f-string and match-pattern fixtures, shows the rename is complete and had no behavioural effect. Any leftover `python::` reference would show up as a build failure rather than a test diff.